The list of module extensions tried for an input name typed without one lives in the names header, apart from everything else known about each format. Format knowledge should be kept in one place, so that adding or changing a format cannot leave the search list out of step. The search order must stay exactly as it is today.

Today the names header declares kModuleExtensions, a fixed array of twelve extensions: MOD, NST, WOW, OCT, FAR, ULT, MMD, MED, MTM, 669, STM, S3M. ResolveInput loops over it when the last component of the typed name has no point. The format table now carries one row per FormatCode, and each row lists its own extensions. Its ModuleExtensions() hands back the search order. So the array here duplicates that information and can drift from it. I'll delete the array and the now-unused array include. ResolveInput's definition then iterates ModuleExtensions() instead and includes the format table header. The header comment should point readers to ModuleExtensions() as the source.

I'm not re-exporting a thin alias from this header. Callers that want the list should depend on the format table directly. Anything else that still uses kModuleExtensions probably needs a look. The order matters, because the first file that matches wins. A test should therefore pin the exact twelve-entry sequence returned by ModuleExtensions(), and also check that no code has more than one row in the table.